The random-event test of the main window no longer covers what the program now offers, so it would pass while real breakage goes unnoticed. Three things need covering. First, the own-example page after a function is accepted, including a plain constant. Second, drawing a polygon on screen and its check button. Third, pasting, cutting or deleting inside the read-only text memos, which must never alter their text. The introduction's progress offer also varies with progress rather than with the page, which would make the page comparison fail falsely. The test needs to tell real faults from these legitimate variations.

The test drives a window with random events. After each event it asks `invariantsBroken()` whether the visible state still fits the page the dispatcher reports. It compares the sorted names of visible panels, and of memos that sit directly on the form, against a table that `knownPages()` builds from fresh windows. For the own-example page it records only the state right after `B_eigenClick()`. Once a function is accepted, `B_uebernehmenClick()` shows the diagram panel and `P_eigen` together. The random events can reach that state, for example through the new random-task button. The test would then report a panel mismatch for a legitimate page. So I record a second look, keyed as the page id plus " constructed", taken after entering "6" over "6" and accepting it. `invariantsBroken` then accepts either look. I pick a constant on purpose: the limits text no longer demands that the denominator contain s, so a constant should now construct.

The introduction's progress panel, `P_fortschritt`, is a panel too. Whether it shows depends on the stored progress, not on the page, so the recorded look of the introduction can differ from a later visit. I leave that one control out of `panels()` rather than keep two looks per page, since its visibility is not a property of the page at all.

The memos change too. The layout no longer passes the trailing `true` when it constructs `M_text`, `Memo_A` and `Memo_L`. What that flag meant, and whether the memos still refuse edits in every case, still needs a look in the memo class. The test should settle the behaviour either way. I add a new event kind that picks a usable memo at random and remembers its text. It clicks the memo's viewport and sends Ctrl+V, Ctrl+X or Delete. The checker then compares the text with what it was. The remembered memo has to be forgotten once a step's check passes. Otherwise a later, legitimate text change, such as turning a page, would be blamed on an old keystroke. So `memo_` goes back to null after a clean check. If no memo is usable, the event reports "no memo" and does nothing. Taking these events below the `76` threshold shrinks the share of typing events, which I accept.

The on-screen drawing lives in `drawing_exercise`, which keeps state of its own beside the widgets. The likely faults are a drawing left active after the step moves on, vertices kept after it ends, or the check button usable with nothing drawn. I state three invariants. While a drawing is active, `B_zeichnung` must be visible and `B_ergeb` still enabled, which means the result of the step has not yet been shown. When no drawing is active, both the magnitude and the phase vertex lists must be empty. A visible, enabled `B_zeichnung` implies an active drawing. These cover both directions and catch stale state that a panel comparison cannot see.

I keep the existing checks on exercise modes as they are. The new checks come after them, so the first broken invariant reported is still the most basic one.

A failing run should name the event that broke things. The memo event therefore returns a description such as "Ctrl+X in Memo_L3". The messages carry the page id, for example "M_text changed on page …", and "drawing active on page … outside a step to draw".